On Windows, the scripts the collector runs can pick up programs from the folder the collector was started in. A script starts with the collector's environment and working folder. When it calls a system program by bare name, such as reg or findstr, cmd.exe or the system looks in the working folder before PATH. A stray reg.bat or findstr.exe there would then run in place of the real one. Scripts should only reach programs through PATH or an explicit folder. This must not change the rest of the environment they inherit.

Today startProcess calls CreateProcessA with a null environment, so the script gets this process's environment as it is. It also inherits the working folder and the standard streams. Batch files go through cmd.exe. When a batch file names findstr or reg without a folder, cmd looks in the current folder first. The system does the same for a program started by bare name. The cause is that search order, not anything in the script.

Windows has a switch for this. If NoDefaultCurrentDirectoryInExePath is set, to any value, cmd and the system skip the current folder when searching for an executable. So the fix is to hand the script an environment that holds that variable.

There are other ways to do it. I could set the variable in our own process before CreateProcess, but that changes the collector's global state and could race with other threads. I could also change the script's working folder, but the header promises the script inherits it. Building an explicit block keeps everything else inherited as it is.

For the block, I read GetEnvironmentStringsW and copy every entry. I insert "NoDefaultCurrentDirectoryInExePath=1" where it belongs in the sorted order the system keeps. Entries that begin with '=' hold the per-drive current folders and come first, so I never insert before them. If nothing sorts after the new entry, it goes at the end. The block ends with an extra NUL. Because I use the wide strings, CreateProcessA needs CREATE_UNICODE_ENVIRONMENT; that keeps names and values that are not ANSI intact. If the variable is already set, I leave the block empty and pass nullptr, so the environment is inherited unchanged. That check is GetEnvironmentVariableW returning 0 with ERROR_ENVVAR_NOT_FOUND; any other result counts as set. If GetEnvironmentStringsW fails, startProcess returns false rather than silently starting the script without the variable. The block is built before the inherited streams are duplicated, so a failure leaves nothing to undo.

The file comment at the top and the header comment need a sentence saying the script's environment holds this variable, and why. The ordering comparison is case-insensitive, using _wcsicmp, to match how Windows orders names.

A test should plant programs in the collector's working folder under the names of system programs. Some should be copies of the probe, which record that they were called, and some batch files that leave a marker file. Then it runs a script that names those programs, and checks that no planted one ran while the real ones did. That needs the probe to start a given command line itself, searched the way the system searches a bare name. The probe should drop that variable from its own environment first so it does not loop. The fixture's teardown must then clear that variable too. Under Wine the behaviour may differ, so those tests probably need a guard. The existing test that a script is found only in its own folder should keep passing.